When SBML is written, a reaction's kinetic law never says which substance unit it counts in. The document's default substance applies even when the law's species agree on a different substance. The exported law should state its own substance unit so its rate keeps its meaning when the file is read back.

Today SBMLReaction::exportElement hands the planned rate to the kinetic law and writes it. If no math was written, it drops the empty kineticLaw, and that is the end. Nothing sets substanceUnits on the law. So a law whose species count in a substance other than the document's "substance" default is silently read in the default. The plan now records a per-law substance (decideLawSubstances in ExportPlan, probably filling planned->substance). An empty substance means the law can rely on the document default.

After writing the math, I return early when there is no math, so a removed kineticLaw is never touched. I also return early when the substance is empty. Otherwise I resolve the unit through unitReferenceOrWarn rather than a raw sbmlUnitReferenceFor. A write without unit definitions then leaves the attribute out with "Kestrion:SBMLUnitsNotWritten" instead of naming an undefined unit. checkSetter guards the libSBML setter. Tests should pin down three cases: a law differing from the default gets substanceUnits, a law matching it gets none, and a rateless reaction still has no kineticLaw.